Reading a model's name from its file path is slow when the workspace's models are indexed. Every model goes through this step, and the current approach does far more work than the answer needs. I want it cheaper. Every result must stay exactly as it is today, including the cases where no name is given. This covers trailing or doubled slashes, "." and ".." parts, hidden files, the root, an empty path, and stems that are not valid UTF-8.

Today `file_stem_text` walks the path's parts with std::filesystem's iterator, which builds a path object for each part. It keeps the last part that is neither empty nor ".". It gives nullopt for empty, "..", or the root directory, and otherwise takes `stem()` and checks UTF-8. Since this runs for every model during indexing, I'll read the native string directly. I'll scan backwards over '/'-separated pieces for the last one that is neither empty nor ".". A path made only of slashes yields nothing but empty pieces, so the root check becomes unnecessary. After that I apply the stem rules myself. The whole name is the stem for "." or "..", which a leading dot of length two or less covers. Otherwise I cut at the last dot unless it is at position 0. That keeps ".hidden" whole, gives ".hidden" for ".hidden.sql", "." for "..a" and ".." for "...". The UTF-8 check stays, applied to a string_view, and I only allocate the final string.

The risk is a subtle divergence from std::filesystem. So the test should keep the old parts-based reading as a reference lambda and compare it over many edge paths: trailing "/." and "/./", "//", "", "/p/a.", "/p/x/.././", "a/b/./.". It should also pin down a non-UTF-8 stem returning nullopt.